The Done button on the database form is turned yellow once the run finishes, but it does this with its own inline palette code. We want it to use the project's shared way of marking buttons so it looks and behaves like other marked buttons in the app.

Right now frmdatabase::Form_Load calls appraisal::AddTelvoTables and then colours cmdDone by hand. It copies the button's palette, sets QPalette::Button to yellow, applies the palette and turns on autoFillBackground. This duplicates logic that probably exists in other forms. It also means the highlight here may drift from how other marked buttons look, for example on styles where a palette alone doesn't repaint the button. The comment's intent stays the same: Done shows yellow once the run is over, whatever the result.

I'll include common/ButtonMark.h and call SetButtonMarked(cmdDone, true) in place of the four palette lines. I'm choosing this over keeping or extracting a local helper because it centralises the look in one place. I still need to check that the helper really produces yellow and sets autofill, so the visible result doesn't change, and that the build links the common code. A test should check that after Form_Load, cmdDone is in the marked state that SetButtonMarked defines.